Format errors are built by hand in several parsers: the room text file parser, the text table parser, the description reader, the result log, and the decode table loader. Each one spells out the "NAME, line N: message" text on its own, and some keep their own copy of a Refuse helper. Messages should come from one shared place, so their form cannot drift between parsers. The text users see should stay the same.

In the room text file parser, a file-local Refuse(name, index, what) throws a FormatError with the text name + ", line " + (index+1) + ": " + what. The too-short-file case builds name + ": ..." inline instead. The text table parser has an identical copy of Refuse, and the description reader's member Refuse repeats the same concatenation. The log's LogLineLabel builds the same "NAME, line N" prefix a fourth time.

I will add two shared helpers next to the other throw helpers in the error module. ThrowFormatError(where, what) throws "WHERE: WHAT" and is [[noreturn]]. LineLabel(name, index) gives "NAME, line N" with N = index + 1. Splitting the label from the throw, rather than moving a single Refuse into the shared module, lets the same pieces serve the file-level messages with no line number, the path-only log check, and LogLineLabel. The header also gets a WithContext wrapper that prefixes a location onto a FormatError raised inside some work, for callers that need it.

In this file both local Refuse calls become ThrowFormatError(LineLabel(name, i), ...), and the file-level check calls ThrowFormatError(name, ...), so the message text does not change. The budget line keeps using index last, so its reported number is lines.size(). Because ThrowFormatError is [[noreturn]], control flow after the budget check stays valid. A test should pin the exact messages: a one-line file, a bad last line reporting the final line number, and a string line shorter than two characters reporting its 1-based line.